The panel windows' gauge dialogs (Form3, Form5, Form9, Form15), such as the "Select Gauge to add..." dialog, are not owned or reachable from the main window. Users need them to open from a panel window's menu and to act on that window. The dialogs' status messages, option changes and view requests must also reach the rest of the application.

The main window already holds panel commands, template row commands and tool commands as owned helpers, each with a const accessor that returns a reference. The gauge dialogs of the panel windows have no owner at that level yet. They need the document, the app model, the user dialogs and the panel forms that TemplateRowCommands manages. So I'll add a GaugeDialogs member next to m_toolCommands, forward-declare it in the header, and expose gaugeDialogs() with the same reference-returning style. Tests can then reach f->gaugeDialogs->addDialog() through it.

The wiring goes into its own connectGaugeDialogs() so the constructor doesn't fill up. That function attaches on TemplateRowCommands::panelWindowShown and sends viewWindowRequested back to viewWindow. It syncs menu options on recomputeOptionChanged and shows statusMessage in the status bar, clearing the bar when the text is empty. It has to run after m_rowCommands exists, because it connects to m_rowCommands' panelWindowShown signal and viewWindow slot. A test should pin down that the add dialog opens from a panel window's "mnuadd" action with the correct windowSlot, and that it lists .gau modules whatever the case of the extension.